When a scan counts file sizes over a cold tree, each large file's first block is read one file at a time. Every count_size task opens its file, reads the block and closes it before the next task starts. On a cold disk this sends the reads out serially and makes the census slow. The first blocks of many files should reach the disk together, and the census results must not change.

Today fill_lanes hands every task that is not a digest to finish. For a count_size job that ends in candidate_size, which finds the size, counts it in census_ and, when SizeCensus::takes_prefix says so, calls count_prefix straight away. count_prefix opens the file, reads its first block and gives the budget back. The worker therefore waits on one file's read before it claims the next task. I want fill_lanes to handle count_size itself. The sizing stays immediate. A large file's task goes into a per-call batch instead of being completed, and when the batch is full, or the gathering loop ends, all of its files are opened together through the worker's FileBatch and their first blocks are read together into worker.buffer.

To do this I split candidate_size into file_size and count_size, so the sizing is shared. candidate_size keeps its single-file path, probably for callers other than fill_lanes. The batch can be no larger than FileBatch::kMaxFiles, and the reads must fit in the buffer, which a static_assert guards. The edge cases need care. If the file budget is refused, or an open or read fails, the prefix census must be marked incomplete. A short read falls back to counting that file alone. Every batched task still has to be completed. Tests should check that the census and prefix counts match the serial path, including a batch that flushes when full and one that flushes partly filled.